When a source table has a column that takes a key column's name, such as A1_UniqueKey, its key query is refused. The plain query is kept and the link run still counts as complete, so users get no sign that the table has no key. The run should list that table as incomplete and log it by name.

Today the per-table step calls keyQueryStep and ignores what it returns. When the key query is refused, for example because the source already has a column named A1_UniqueKey, the plain query stays in place. The run then finishes with no link errors and no incomplete tables. Readers of that table are served the source's own column under the key's name, and nothing says so.

I plan to record each table whose key query fails in a list on the run. After reportUnreadableQueries, I append those tables to result.incompleteTables and log "No key query for: <table>". I skip any table that is already listed as incomplete so it is not counted twice. A refused key query is not a link failure, so linkErrors stays empty and the output is still replaced.

The test should link "clash", which has columns id and A1_UniqueKey, together with an ordinary "customer" table. It should check that outputReplaced is true, linkErrors is empty, incompleteTables is exactly {"clash"}, and the last log line names clash. The form test that uses a prefix with a blank probably needs its expected status adjusted as well.